Printing a report to a file without the dialog writes straight over the target file. A job that fails or is cancelled can leave the old file clobbered or half written, and the user is not told. A printout to a file should replace its target only when it was written whole. Otherwise the user should learn why.

Today Printer::StartPrinting prepares the QPrinter and hands a PainterGraphics to startPrintingOn. The painter writes directly into the setup's output file, so a failed begin or a cancel still touches the target. PainterGraphics records failure only in its own m_failed, and that is lost once the page drops the context. I'll have StartPrinting build a FileOutput that points the job at a temporary file beside the target. If that can't be done, the user gets a reportPrintFailure and no page opens. I'll keep the painter's shared PrintOutcome so it outlives the context. A new finishOutput then moves or discards the temporary file based on that outcome and m_cancelled.

finishOutput has to run after the page lets go of its drawing context, because the job ends with the painter. ReportTemplate::Run therefore needs to reset myPage before calling it, and printScoreReport needs the same treatment. A test should pin down that a failed or cancelled job leaves the target untouched and that a whole printout replaces it.